Restoring a backup always needs a document type today. When no type is given, the name can only be judged too short, even if the backup records which document it was made from. The restore should use that recorded document. When nothing usable is recorded, it should say so and keep the backup.

Right now Check derives the target only through restoredPath(backup, type_text_). It locks the backup's folder after that, together with Examine and the lock on the real target's folder. With an empty type there is nothing to derive from, so the only failure message is "name too short".

I'll add a RecordedDocument member to the header. It reads kDocumentRecordAttribute from the backup through fs_.GetAttribute. An error returns the examine message with kBothKept. A record that is missing, empty, contains '/', or fails staysInFolder gets its own message asking the user to choose the type. Otherwise it returns documentPath in the backup's folder. Because reading the attribute touches the folder, the folder has to be locked before it rather than after.

The "too short" message now has to be set only when why is still empty, so the more specific reasons survive. Tests should cover:
- an empty type with a good record;
- no record;
- a record containing a slash or leading out of the folder;
- an attribute read failure;
- the self-copy check still applying to a recorded name.